Reading and writing the game's counters is slow. Nearly every counter is a short whole number, yet each conversion between text and number goes through the C library's general routines, and over a long run of the game that conversion becomes most of the cost. I want these conversions to be much cheaper for ordinary whole numbers, with every value and every piece of text coming out exactly as it does today.

Right now `toNumber` copies its view into a `std::string` and parses the result through `c_str` with an end pointer, probably via `strtod`. `numberText` formats every value other than zero with `snprintf` and "%.15g". That means each counter read pays for an allocation and a general floating-point parse, and each write pays for printf-style formatting. I plan to add a fast path in front of each general routine and leave the general routines as they are. That is less risky than replacing them, because any input the fast path turns down still gets today's handling. In `toNumber`, the fast path accepts an optional leading '-' followed by one to 15 decimal digits and parses them with `std::from_chars` into a `long long`. Fifteen digits fit easily. In `numberText`, the fast path covers integral values with magnitude below 1e15 and prints them with `std::to_chars`. Values in that range have at most 15 digits, so "%.15g" would already print them in full with no exponent, and the text matches.

Some edge cases have to keep landing on the general path or give the same result. These include a lone "-", a leading '+', decimal points, exponents, and whitespace. NaN and infinity fail the integral or magnitude check. Zero is still caught first by the existing check, so "-0" is never printed. Parsing "-0" gives -0.0, which is probably what the general parse gives too. Leading zeros such as "007" parse to 7. Tests should pin down all of the following: 15-digit inputs against 16-digit ones, values on either side of 1e15, negatives, "-0", "-", leading zeros, non-integral values, and round trips through both functions.